Every tallyrow-company subcommand (export, open, copy, repair, allow, undo, and probably others) keeps its own copy of the code that reports wrong usage. Each copy prints the command's name, the error and the usage text, then exits with the usage status. These copies can drift apart in wording or exit status. Wrong usage should be reported one way in one place, and the output each command gives today should not change.

Today each command file has its own anonymous-namespace `Usage(error)`. It writes "tallyrow-company <command>: ", the error, a blank line and that command's usage constant (such as `kExportUsage`) to `std::cerr`, then returns `kExitUsage`. Only the command name and the usage text differ between the copies. So I am replacing them with one shared `RefuseUsage(command, error, usage)` declared where `CommandLine` and `kExitUsage` live. Every call site in `ExportCommand` and the other commands then passes its own name and usage constant. A per-file wrapper that only forwards would keep the duplication I am trying to remove. Putting the printing inside `CommandLine::Parse` would not work either, because several refusals come after parsing, such as the positional count or the `--products`/`--transactions` choice.

The shared function must produce exactly the old text and status. Messages built by callers, like allow's `--quantity` text with `PrintableText` or undo's `--change` text, are passed in already formed. The function must not escape them a second time. Repair and undo each define a local `kExitUnreadable = 2`. That probably belongs in the shared header too, but I need to check that it does not clash there. Tests should run each command with bad arguments and check the exact stderr prefix, the usage text and exit status 2. `--help` must still print to stdout and exit 0.